When saving changes to an existing scheduler program fails part-way, the server keeps whatever calls already went through. Nothing is undone. But the dialog still treats the program as it was first loaded. The error box doesn't say which calls took effect and which never ran. Pressing OK again may resend calls that already succeeded, for example the action, and may count removed arguments twice. The error box should list the calls already applied and the ones still outstanding. A retry should then send only what is still missing.

Today `UpdateProgram` builds a `run` lambda that sends, in order, the program action, the comments, the argument work from `saveArguments`, and finally an enable or disable. A dry run under `TRecordOnlyScope` first checks whether anything would be sent at all. If the real `run()` fails after `BlocksApplied()` has moved, the code only rereads `FStoredRecord`. `FLoaded` stays the snapshot from load time. So the next OK diffs against stale values: it resends an action the server already holds, resends comments, and redefines arguments that are already in place. The server error gives the user no idea how far the sequence got.

I want every call to go through one `step` callback, which I'll pass into `saveArguments`. It takes a name for the call, the send itself, and an "applied" hook. During the dry run, with a `planning` flag set, it appends the name to `planned` and then sends. In the real run it first builds a note for the scheduler's error-note slot, set with `SetErrorNote`. The note lists the calls applied so far with "not undone", or says none were applied. It also lists what is not applied: the rest of the plan from this call on, or just this call if the plan and reality have diverged. After a successful send, the hook updates `FLoaded`. In record-only mode the hook is skipped, because a preview changes nothing. A scope guard clears the note when `UpdateProgram` leaves. This beats rereading the whole program after a failure, because each hook records exactly what its own call left stored.

The action raises a subtlety. Once `program_action` is applied I set `FLoaded.action` to the new action. But `wantedArguments` decides whether to keep the loaded argument definitions by comparing the chosen action with `FLoaded.action`. After that update the comparison would say "unchanged" and keep arguments that belonged to the old procedure. So I need an `FActionApplied` flag that forces the arguments to be built from the rows shown. Setting it also clears `FKeepAction`.

The count has a similar trap. `RemovedExecArguments()` grows as rows are removed. Once `number_of_arguments` has been sent, those removals are already reflected in the stored count. I record them in `FRemovedCounted` and subtract them later, clamped at zero, so a retry does not see a phantom removal. Both fields need resetting in `SetDialogMode` and `ReadNamedProgramData`. Each define and drop hook inserts into or removes from `FLoaded.arguments`, and the count hook updates `FLoaded.numberOfArguments`.

The enabled state needs its own handling. An argument change can disable the program on the server without any call of ours saying so. After a failed run where something was applied, I reread the record and, if the program is found, set `FLoaded.enabled` from its `ENABLED` field. Otherwise the untouched-box rule would skip a needed enable. Since the dry run now calls `step` too, `planning` must be set only around that `run()`.

A test should make a later argument define fail after the action and an earlier define succeed. It should then check that the note lists those two calls as applied and the failing and remaining calls as not applied. A second OK should send neither the action nor the earlier define, should define the arguments from the shown rows, and should compute the count without counting removals again. Record-only mode should leave `FLoaded` untouched. A failure on the very first call should report that nothing was applied.